The History lists keep every result and instrument entry they receive, with no limit on memory. A peer that sends results carrying megabytes of text can make the program's memory grow without end. The two lists together should stay under a fixed size in bytes. When they go over it, the oldest results should be dropped first, and the oldest instruments only once no result is left. Each dropped row should be logged so it can still be found, with long texts shortened in the log. Nothing printed may be lost.

Today the list template holds raw entry pointers in `entries`. `InsertEntry`, `ReplaceEntry` and `DeleteEntry` add, swap and delete them under the mutex and record row changes for the control. Nothing tracks how much memory the entries hold. The instrument list also keeps listed entries that another connection's entry displaced, in `replaced`. Those stay alive until that connection is listed again or the list is cleared. So every result a peer sends stays in memory for as long as the program runs, however large its text.

I want a running byte count per list rather than walking every entry on each check. I'll keep a `rowBytes` vector parallel to `entries`, plus its sum `heldBytes`. Each row's bytes are taken from the entry's `GetHeldBytes` when the row is set. Recording the size at listing time means removal subtracts exactly what was added, even if an entry's size could change later. Empty slots are null, so the size helper returns zero for them. `ReplaceEntry` and the instrument list's `ReplaceInstrumentEntry` both overwrite a row in place. I'll put the accounting in one protected `SetRow` that assumes the lock is held, so the two paths can't drift apart.

Displaced instruments still occupy memory, so they must count toward the bound. I'll store each one with the byte count its row had, and keep their sum in `keptBytes`. `DeleteReplaced` subtracts a kept entry's bytes when it deletes it, and `ClearInstrumentEntries` zeroes the sum. `FindInstrumentEntry` and the destructor then walk the new pair type.

Dropping rows happens in the results list, because it knows both lists. It locks its own mutex and then the instrument list's, always in that order. While the combined bytes exceed `maxBytes`, it takes the oldest result. Only once no result is left does it take the oldest instrument, and it stops if both lists are empty but kept bytes still exceed the bound. New results are probably inserted at the top, so the oldest result is the last row and the oldest instrument is row 0. I need to confirm that against the insertion code. Results go first because each result is printed when it arrives, so losing its row loses no printout. Instruments, by contrast, supply the cells that results look up.

Logging and deleting should not happen under the list locks, so the taken entries have to come back to the caller. I'll add `TakeEntry` to return the entry as a `unique_ptr` and make `DeleteEntry` a thin wrapper over it. The results go back in a struct of two vectors that the worker logs and then frees with no list lock held. `GetHeldBytes` locks the mutex and is called while that mutex is already held, so `Critical` over `CMutex` probably has to be re-entrant. I should check that. The default bound is 256 MB, with setter and getter so tests can shrink it. The worker also needs its own bound on queued bytes, with a wait and a single warning, so a flood can't simply pile up before it reaches the lists.

Tests should set a small bound and feed several results. They should check that the oldest results disappear first and that each is logged once, by patient and sample. A long text should appear shortened in the log with its length. Instruments should go only after the results are gone. TearDown must restore the default bound so other tests are unaffected.